Journals can only be opened from local SQLite files today. Users want to keep a journal on a PostgreSQL server so several workstations can share it, and open it the same way they open a file. Editing tables has to work the same against such a journal. Loading, slicing a detail by its master's key, inserting, updating and deleting rows all need to behave as they do now. That includes refusing a write when another program changed the row or removed its owner in the meantime, and reporting values that cannot be read.

TableDataSet holds a TableFile by value as m_file and builds it from the spec, the JournalConnection and itself. Every path to storage goes through that member. load() asks checkSchema() and then readAll(), readSlice() reads one master's rows, post() calls insert or update, and remove() deletes. reportUnreadable() also asks it for unreadableFound() and unreadableCount(). TableFile talks SQLite directly, so a journal whose connection is a server has no way through.

A second concrete member beside TableFile would scatter branches over every one of these call sites. It is cleaner to put the operations behind an abstract TableAccess and let a PgTable implement them beside TableFile. The data set then holds a std::unique_ptr<TableAccess>. The choice of implementation moves into a factory, TableAccess::make(table, connection, this), which probably picks by whether the connection is a server. The data set itself only changes from member access to pointer access. Its own logic does not change: the store is cleared when a read throws, the view is updated after insert, and the row is removed from the store after the file removes it.

Some logic has to be shared by both backends, so it moves into the base. That covers the unreadable bookkeeping (forgetUnreadable and noteUnreadable, with the cap on how many are reported), the collision message, and ownerGoneText. The server table then gives the same Russian texts and the same notice. The header swaps its include of TableFile.h for TableAccess.h and stores the pointer. JournalConnection gains server opening, remembers the password for the run, and applies lock and statement timeouts.

Edge cases to watch: m_file must never be null after construction, because load() dereferences it without a check. The owner argument passed to make() is the data set itself, which PgTable keeps as a const QObject*. Tests should check three things against both backends. First, load and slice still fill the store and clear it on failure. Second, post and remove still raise the collision and owner-gone errors with unchanged text. Third, reportUnreadable still gets the same found list and count as before.